When a calendar folder holds several versions of the same appointment or task (the same UID in one calendar, as happens after syncing or editing elsewhere), every version shows up, so an entry appears twice or more, sometimes at old times. Only the newest version of each component, and the newest override for each RECURRENCE-ID, should appear on any day or in any list. Also, an EXDATE written as a PERIOD is currently taken as an exclusion. RFC 5545 does not allow that, so it should be passed over and reported with the file it came from, not used to cancel an occurrence.

Expander::Expand returns nothing only when a record has no start or is marked kSkipped. Every other record of a UID is expanded. When the reader keeps several versions of one component as separate records, each one produces its own hits and the user sees duplicates. The reader is gaining a way to tell versions apart by SEQUENCE, LAST-MODIFIED and DTSTAMP, and to mark the older ones kSuperseded. On the expander side I only need Expand to return early for those records, the same way it does for skipped ones. Older versions then land on no day, while they still exist as records and keep their numbering. I should check that the reader's linking attaches overrides to the newest master, because an override still pointing at a superseded master would probably lose its series.

OnClock parses an RDATE or EXDATE item as a DATE or DATE-TIME and, if that fails, always tries a PERIOD. For an EXDATE this is wrong. RFC 5545 gives EXDATE no PERIOD value type, yet a period would still yield its start clock and Series would push that clock into exactExclusions, cancelling an occurrence. I could strip such values in the reader only, but the expander reparses the raw line text, so it has to agree with the reader on what counts. I'll add a periods argument to OnClock and pass the rdate boolean that Series already has. When the item is not a date or date-time and periods is false, OnClock returns nothing. The reader is the one that reports it, through a note that does not skip the record, so the expander stays quiet.

RDATE behaviour must not change: a PERIOD there still gives both a start and its own end or length. A date-only EXDATE on a timed series must still go to dayExclusions. An EXDATE that mixes a valid date-time with a period should keep the valid value and drop only the period.

Tests should cover several cases. Two versions of one UID with different SEQUENCE should give hits only for the newer one, and the same should hold for two overrides sharing a RECURRENCE-ID. An EXDATE holding a period should leave that occurrence in place and add a message naming the file from the folder. An RDATE period should still produce an instance with the period's end.